The `Connected` test fixture has a `titles()` shortcut that only forwards to `prompter().titles()`. The same test body reads titles through the shortcut but reads messages through `prompter()` directly, so the code is inconsistent and has an extra layer with no purpose. I want the shortcut gone and every place that checks prompt titles to go through the prompter itself, as the message checks already do. Each test should keep checking exactly the same things. Reading any prompter assertion should show plainly where the data comes from.

The `Connected` fixture, derived from `LinkFixture`, has a few small helpers. `poll()`, `route()` and `reg()` each do real work: `reg()`, for example, reads through `DriveAccess` and falls back to -1. `titles()` is different. It returns `prompter().titles()` and does nothing else. The tests use it for four assertions: no prompts after a clean poll, "Drive Fault(s) Exists" after a fault, "Data Not Sent!" when display is 7, and "Feature Not Available" when the PID knob is toggled. In the fault test the very next line calls `drive.prompter().messages()` directly, so one block uses both styles.

I could instead add a matching `messages()` shortcut and make the two sides consistent that way. I don't want to, because it grows the fixture with a second pass-through that adds nothing. `prompter()` is already reachable on the fixture, and reading the prompter directly makes it obvious that these assertions are about recorded prompts, not drive state. So I am deleting `titles()` and writing `drive.prompter().titles()` at each of the four call sites. The other helpers stay, since each one wraps real behaviour.

Nothing about the semantics changes. `isEmpty()` in the clean-poll case, the exact single-element lists, and the conditional empty-list comparison in the data-driven case all receive the same `QStringList` they get now. Before removing the method I still need to grep the rest of this file for any other `titles()` call on the fixture; otherwise it will fail to compile. The tests themselves are the check: they must build and pass with identical expectations. No new test is needed, because the change only moves where the assertions get their data.